Drawing vector symbols is slow. Every symbol element creates and deletes its own pen and brush, even though map styles already reuse their pens and brushes. A frame draws a great many symbol elements. Symbols should reuse pens and brushes the same way map styles do, so frames draw faster.

Today KeptPen and KeptBrush are declared in this header next to LibraryColor and MapRotation. They cache the map styles' pens and brushes for the life of the program, and they return null when the table is full. The symbol drawing code, DrawVectorSymbol, calls CreatePen for each element with the palette colour and then deletes it. Symbols need the same cache, but that code includes maps/symbol_draw.h, not this header. So I move the two declarations to symbol_draw.h and implement the cache in the symbol drawing source. This header then includes symbol_draw.h and keeps a pointer comment where the declarations were. Moving them down one layer is cleaner than having the symbol code reach up into a header about map styles.

The cache table has to grow, because symbols add a pen and a brush per palette colour, and the palette holds at most 128 colours. A null return still has to fall back to creating a pen or brush for the step. Existing callers of KeptPen still need a look to make sure they get the declaration through the new include. A test should check that a symbol drawn with the kept pens produces the same pixels as before.